A day whose stored title is very long, such as a megabyte of unclosed "<b" or of "&", makes the gallery slow. Every paint and every tool-tip decodes and converts the whole title to plain text again, and the text-to-plain conversion can take quadratic time on such input. The gallery should read each title once, take time linear in its length, and keep only as much as a tile or tool-tip can show.

Today GalleryModel::data decodes the stored title on each DisplayRole and ToolTipRole request through plainTitle, which calls DecodeFieldText and then PlainCellText. The entry keeps the stored form. PlainCellText searches for the next ">" afresh at every "<", and for each "&" it searches the whole rest of the string for ";". Both scans are quadratic on hostile input, and the model repeats them on every repaint. I will convert the title once in EntriesOf and store the shown text in the entry, so data only returns entry.text. I will cap the title with the shared ShortPlainText at 500 characters, which is plenty for a tile and its tool-tip. If decoding throws, the day still ends up with no title.

The conversion in the other file needs to run in linear time. It should reuse the last ">" position it found, search for ";" only within the longest possible reference body, stop early once it has passed the limit, and cut with a mark without splitting a surrogate pair. The search model should use the same capped conversion. Tests should cover a megabyte of "<b" and of "&x": plain conversion must finish within a time bound, and a hundred paints and tool-tips must stay cheap, with the shown text at most 500 characters.